The `tavrel play` command does not put a recording on a real screen. It creates its host and video windows through whatever window system happens to be installed, and nothing in the command installs the Qt one, so a board with a framebuffer or a desktop session never shows the movie. Playing should show the recording in real Qt windows for as long as the command runs, and leave nothing behind afterwards. When there is no screen at all, the command should say so plainly instead of failing obscurely.

At present RunPlay checks its arguments and the recording's bounds. It then asks platform::Windows() for a host window, sizes the host to the screen metrics and shows it. It calls PrepareRoutines only if VideoWindow() is still null, and gives up if VideoWindow() is still null after that. Nothing here sets a window system, so the windows come from whatever is current, which is probably the in-process one that has no real screen. After RunRoutines returns, only the end timer is killed. The host window, and the video window inside it, outlive the command.

The fix is to run the command on a Qt window system that lives on the stack for the length of the command. Before it, I need a QApplication. I create one only when QApplication::instance() is null, because a caller such as a test harness may already own one. The argc and argv I hand it must outlive the application, so I make them static. Qt aborts without a display, so I first check the environment for QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. If none is set I fail with kExitFailed and a message that names the options: a desktop session, linuxfb on a framebuffer, or offscreen. I rely on the environment rather than probing Qt because the probe is the thing that crashes.

With a fresh window system in place, any non-null VideoWindow() left over from an earlier run points into a system that is gone. So I always call PrepareRoutines, and I test the result with platform::IsWindow instead of a null check. Whatever the window system is, it must be uninstalled before it goes out of scope. The failure path destroys the host and calls SetWindowSystem(nullptr). The success path destroys the host after RunRoutines, which also takes the video window with it, and then clears the window system too. Otherwise platform::Windows() would point at a dead object. The unique_ptr then tears down the QApplication only if this command created it.

Tests should pin down two things. A movie played through QtWindowSystem actually reaches the video widget: the grabbed pixels should match the surface, both for a played capture file and for the camera preview. Teardown should leave no top-level widgets and should leave the installed window system different from the one being torn down. The existing Qt backend fixture should change to own its system through a pointer, so it can check exactly that. It is still worth a look whether anything else reads VideoWindow() after the command has returned.